The modem simulator's command input cannot make the modem restart on demand. A test can only get a restart by waiting for the line to go quiet under the reboot dialect. Add a "restart" input command that restarts the modem at once and reports "restarting".

This header declares runInputCommand, which runs one line of command input against a ModemSim. Today its documented commands are deliver and the refuse forms. For a refuse command it sets `said` to what the modem will now do. ModemSim is gaining restart(), which is the same restart the Reboot dialect triggers by itself. Unanswered work is lost, the modem stays silent for restartSilenceMs, and then it gives its start-up lines. The command input needs a way to reach restart(), so a script can restart the modem at a moment it picks instead of waiting for restartQuietMs of quiet. I am adding a bare "restart" line. It has no options, and `said` becomes "restarting".

The header comments need to describe the new command next to the refuse forms. The usage text in the tool already lists "restart". The parser in the source file still needs the new branch, and I need to decide what "restart" with extra words after it should do. Probably it should be refused with a reason in `said`. Tests should pin down three things: that "restart" returns true with `said` set to "restarting", that it calls restart() on the sim, and that a malformed form is rejected.